When each thread draws its own band of rows, it still culls and sorts the corners of every triangle in the frame, even those that lie wholly above or below its band. That repeated front-end work is what stops own bands paying off as threads are added. Threads should turn such triangles away cheaply, while the drawing result and the per-band triangle counts stay exactly as they are now.

Today own_band_t takes every triangle that take_chunk hands it. On the direct route, order_corners runs on all three vertices for each valid triangle before the sink sees it. That call does the culling and the top/middle/bottom sort. Only afterwards does the band's exact row test discard what falls outside. With two threads each walking the whole chunk, that sort is paid twice for triangles that could never touch the band.

I want a cheap test on the raw y values, asked before order_corners. It must be conservative, never rejecting a triangle the exact test would keep. A triangle reaches rows from nearest(y) of its highest corner to nearest(y) + 1 of its lowest. So it is safely out if every corner is more than 2.5 rows above band.begin, or at least half a row below band.end. I phrase it as a negation of two all-corners comparisons so that a NaN corner fails both and goes on to the exact test. I keep the check inside take_chunk behind a requires on sink.may_reach, so other sinks and the clipper route stay untouched.

The counts matter. own_band_t counts triangles, and a rejected triangle must still be counted, but only if culling would have kept it. For those I call count_unreached, which bumps the counter, after checking doubled_signed_area when cull_ is set. The header comment of take_chunk and the own-bands tuning note need updating. A test should pin identical pixels and triangle counts with and without the early rejection, including triangles just at the 2.5 and 0.5 row margins, back-facing ones and NaN corners.